The file source is meant to deliver compressed packets to a decoder downstream, stamping each sample with its start and end in 100-ns units. Today the media file only works out a packet's time internally. Code outside it needs both a packet's time and its duration in those units, without converting from the stream's time base itself.

At present `time_of` is private to MediaFile. The rescaling of `packet.duration` from the stream's `time_base` to `hundred_nanoseconds` is written inline in `keep_from_landing`, and only there. A source pin that stamps samples with start and end times would have to repeat that `av_rescale_q` call and reach into `m_format->streams` itself. I'd rather the file answer both questions in one place. So I am moving `time_of` to public and adding a public `duration_of` that gives 0 when the packet's duration is not positive. That matches the header note "0 when the file does not say."

In `keep_from_landing` I call `duration_of` in place of the inline expression. The `packet.duration > 0` guard stays there, because the fallback to `next_time` has to apply when the duration is unknown. A zero from `duration_of` cannot tell "unknown" apart from an actual zero-length packet, so it can't serve as that signal. A test should check that a packet with a positive duration rescales correctly to 100-ns units, that a zero or negative duration gives 0, and that the landing ends computed in `keep_from_landing` come out the same as before.